The launcher can find out where it is installed, but nothing can record that location. The packaged seed, when it installs the launcher for its user, has to write the path to the same place the launcher reads it from. On Windows that is HKCU\Software\zavex, value MRClient. A path with non-ASCII characters must read back unchanged.

Today InstalledPath reads HKCU\Software\zavex MRClient on Windows and the [General] MRClient value in zavex.conf on Linux. Nothing writes either one, so the seed has no shared way to hand the path over. I'm adding a writer beside the reader. It is declared next to InstalledPath and documented as seed-only. On Windows it creates the key with KEY_SET_VALUE and converts the path with NativePath. It stores the value as REG_SZ, and the byte count includes the terminating zero, because the reader expects that zero. If this fails, errorText gets the registry error code. On Linux I quote and escape the value the way ReadIniValue reads it back. I keep the rest of zavex.conf, write the new file beside the old one and rename it over. A path holding a line break is refused.

The Windows test clears the key first and records a path that has Chinese characters in it. It then reads the raw value with RegGetValueW and checks three things: the type is REG_SZ, the text equals NativePath(path), and InstalledPath returns the original string. Checking all three catches a wrong type, a lost terminator and a broken conversion. Afterwards the test removes the key so other tests start clean.